The service sends its challenge to every neighbour caller the moment it takes the caller's identity, while the caller is still being judged and before it holds a place among the connections. Only a caller that has its place, or one about to get the refusal, should be sent a challenge.

Today `admitted` takes the caller with `PeerProcess::of`, drops non-neighbours, then calls `offerChallenge` before the rules have judged the caller. It packs the caller and challenge into an `Admission` that `serve` later checks with `challengeMet`. So the judging path writes to every neighbour connection, including ones that probably never get a place. The challenge only matters once a request will be read, so I want it to go out at the start of `serve`, under the same frame deadline that governs the answer.

I'll change `admitted` to a `judged` that returns just the `PeerProcess` and drop `Admission`. `serve` then calls `offerChallenge` itself. If that fails, no frame is read. A turned-away caller still needs its refusal where a reply would come, behind a challenge, so `judged` offers one only on that path and calls `turnAway` only if the offer succeeds. Callers of another user or of namespaces of their own still get nothing. The protocol description should say "once" rather than "as soon as". Tests should pin down three cases: a let-in caller receives the challenge and gets its reply, a refused caller reads a challenge and then the refusal, and a foreign caller reads nothing.